Running `vantora replay --port ...` gives no way to see which options the port mode accepts. Passing `--help` or `-h` is treated as an unexpected argument: it prints an error and exits with status 2. Mistyping an option prints only the offending argument, with no hint of the valid ones. Users reading from a serial device or an emulator's pseudo-terminal should be able to ask for a usage summary and get a zero exit. A bad argument should also show that summary, so they can correct it without reading the source.

Today `ParsePortArguments` walks argv and handles `--final` plus value options such as `--qnh`, which it checks with `strtod` and a range test. Anything it does not recognise falls into the else branch, which prints "unexpected argument" to stderr and returns false, so `RunReplayPort` returns 2. `--help` and `-h` follow that path. That is the whole problem: there is no usage text anywhere in this mode.

I'll write the usage once as a single constant string. It needs to describe the synopsis, `--port`, `--baud` with 4800 as the default and 9600/19200/57600, `--cycles` (noting that connection notices count as cycles), `--seconds`, and that `--mode`, `--equipment`, `--qnh` and `--final` behave as they do for a file. I'd rather not have the parser print help and exit the process itself. Instead it takes an extra `bool& help` out-parameter, sets it, and returns true as soon as it sees `--help` or `-h`. The caller then prints the usage to stdout and returns 0. This keeps exit-code decisions in `RunReplayPort`. Returning right away means any arguments after the help flag are ignored, even invalid ones, which is what users expect from help. The unknown-argument error appends the same usage text to stderr. `help` must start out false in the caller.

Tests should check these cases. `--help` and `-h` print usage to stdout and exit 0, even when followed by other arguments. An unknown flag still exits 2, and its stderr now contains the usage. Valid invocations parse exactly as before.